The fuzz host keeps the connection requests that listening objects raise in a queue and hands them to Accept later. The socket's contract is now probably that a request must be adopted inside its own event or it is closed, so a queued number would be stale or reused. The host should adopt each request while its event runs, in an object that has no socket yet. Accept with any other number should simply be exercised and refused.

Today `Scene::Make` wires `OnConnectionRequest` to push every id other than -1 into `requests_`. `TakeRequest` pops them later for the fuzz step and for scene setup, and the destructor closes whatever was never taken. If the socket now closes a request once its event returns, as I understand the new rule, then deferring the Accept fails in one of two ways. The handle is already gone, or its number has been reused by an unrelated descriptor, and the destructor's `::close` could even close someone else's descriptor. So the queue, `TakeRequest` and the destructor loop all go.

Instead the handler captures `slot` and walks the other slots, `Slot(slot + i)` for i from 1 to below `kSlots`. I'm assuming `Slot` wraps the index; that still needs a check. The handler accepts into the first one that exists and has `SocketHandle() == -1`, then returns. If `Accept` throws `inet::SocketError`, I swallow it, since the request is closed either way. If no slot is free I do nothing and let the socket close the request. Scene setup then pumps until slot 2 owns a socket. The fuzz step's case 8 passes arbitrary numbers to `Accept`, and those must be refused and must leave nothing behind. The end-of-scene checks should pin down that no descriptor stays open.